In the brought-forward data entry form (HozottAdatok), a payment date after 10 January of the next year is accepted for the 2019 processing. Amounts paid then are 2020 income, so lines saved under such a date end up in the wrong year. The form should refuse the date with a clear message whenever its edit is left, including when the user presses Enter in the employee field. In that case no lines should open, nothing should be saved and focus should go back to the date. 10 January itself must still open the lines and save normally.

Today the brought-forward form takes any payment date in DateEdit1. Once an employee number is entered in MaskEdit4 with Enter, the lines open (SzamfejtesFolyamatban becomes true and BitBtn11 enables), and whatever is saved carries that date in SF_KIFIZDAT. Nothing checks the date against the processing year. A 2020.01.20 payment can therefore be booked as 2019 income, which then spreads into the year's papers. That is why a companion test for the summaries checks that such legacy rows are left out and reported.

I want the same rule as in the payroll run form. The Szamfejt test expects the exact message "A 2020. január 10. utáni kifizetés a 2020. év jövedelme, a 2019. évi feldolgozásban nem számfejthető!", so the two forms should share one check and one wording rather than each building its own. The limit is inclusive: the 10th is still 2019's, and only a later date is refused. The check has to run when the date edit loses focus. It also has to run again when the employee's Enter tries to open lines. Enter is a separate path from focus-out, and closing only one of them would let the date through. Both paths have to return focus to DateEdit1 so the user can correct it.

There is a double prompt to watch for. When the user moves to MaskEdit4 and presses Enter, the focus-out check fires once, and the Enter check fires again after focus has been returned. The test expects exactly two refusals in that step, each answered with Ok, so three in total counting the first Return in the date edit. I need to make sure neither path loops or adds a third prompt.

The test sets an amount, types 20200120 and presses Return in the date edit, then expects one refusal and focus kept on DateEdit1. Next it leaves for the employee field and presses Enter there. It expects two more refusals, no lines opened, BitBtn11 disabled, and the saved rows unchanged at "100/1/300000". Finally it enters 20200110 and starts the employee. That must open the lines without any further dialog. The test then puts 1000 in the first line, saves with BitBtn11, and checks that item 800 in Szamfejt_001 is dated 2020.01.10.